Header parsing and header writing set the shared per-archive zip64_entry flag themselves, as a side effect, and sometimes just to reset it. It is hard to tell who set it or whether it is stale. Each such helper should instead report its Zip64 finding to its caller, and the caller records it.

Right now apply_zip64_local takes ArchiveFiles only so it can clear archive.zip64_entry and then set it once a Zip64 block turns up in local_extra. Its true/false result already says exactly that, so the write is redundant. The same pattern shows up elsewhere. ApplyCentralZip64 flips the flag inside. DecideZip64ForWrite and DecideZip64ForRewrite assign it. AbandonEntry resets it. So the flag's value depends on which helper ran last. I'll drop the ArchiveFiles parameter and let the boolean result carry the answer, which callers assign to zip64_entry.

The central case can't use a plain bool. It has to tell "no block" from "block taken" from "too short". A too-short block still counts as Zip64 but makes the entry refused or skipped, so a three-way result fits there. For the local function the existing bool is enough. A short block still returns true and leaves the sizes alone with a warning, so the caller must set zip64_entry to true in that case too.

Every caller of apply_zip64_local needs a look so it assigns the result. Those callers probably live in the local-header readers. Tests should pin the flag for three cases: no block, a valid block, and a short block.